The play graph and the decoders find their port by number. They go through a global port table for callbacks and for fluency reset. The file-end thread has to heap-allocate a port number only to look the port up again later. The H.264 and MPEG-4 decoder classes also sit in the engine namespace, even though they are media code. I want the graph and decoders bound directly to the port object they serve, with the decoders living in the media namespace.

Right now the graph's open parameters carry a bare port number. TqPlayGraph::Open hands that number to avi_.Reset, stores it in port_, and passes it as an int32 to Mpeg4Decoder::Open. Close calls the free function reset_port_fluency(port_). The fluency reset goes back through a global lookup by number. The player does the same with port_manager().Callbacks(port_). I'll swap the number in GraphOpenParams for a PortContext pointer, documented as outliving the graph's use. Open stores it in context_ and derives port_ from context_->Port(), and port_ stays, because render_.Init, the trace messages, the avi writer and the kNewStreamPort comparison still take a number. Close becomes context_->ResetFluency(), guarded by a null check so that closing a graph that was never opened still works. Mpeg4Decoder::Open takes the context too, and the decoder header will need that signature change.

Moving H264VideoDecoder, Mpeg4Decoder and IDecode into media means the forward declarations move into the media block, and the member types become media-qualified. The constructor's make_unique calls and the fault test's members must follow. The test then opens mpeg4 with a context object instead of the literal 7, which probably needs a test-side context such as g_port_quality. Tests should cover that Open with a context still reports the right port and that Close resets fluency via the context. The decoder fault tests should still pass after the namespace move.